In the Qt front end, asking for Internet options always reports that there are none, even on Windows, where the system has its own Internet options panel. On Windows the request should open that panel. On other platforms it should keep reporting that there is none.

Right now QtShell::showInternetOptions is an inline override in the header that returns false unconditionally. The comment above the class says the same: there is no Internet options panel here. On Windows that is simply untrue, since the control panel applet Inetcpl.cpl exists and can be opened through rundll32 with shell32.dll,Control_RunDLL. So I move the method out of line into the source file. Under Q_OS_WIN it launches that command with QProcess::startDetached and returns whether the launch succeeded. Every other platform keeps the false result.

I use startDetached rather than a blocking start because the program should not wait for the panel to close. The full command line is built as a string and split with QProcess::splitCommand, and takeFirst gives the program name. The source file needs a QProcess include, and the class comment needs rewording to match the new behaviour. A test can only usefully pin down that non-Windows builds still return false. The Windows path depends on launching a process, so it probably needs a manual check.